The about-window test file breaks the project's layout conventions. The header under test is buried among other project includes instead of coming first, and the table of key-press cases packs two entries per line. Tidy the file so it reads like the rest of the tests. Test behaviour must not change.

The test currently includes "views/about_window.h" after the Qt headers, next to "foundation/text_utils.h". Because of that, the test cannot show that the header compiles on its own: anything the header forgets to include may be pulled in silently by QApplication and the other Qt headers above it. Putting the header under test first, followed by a blank line, makes that dependency problem visible. It also probably matches the include order the project's formatter expects. The ctest-labels comment has to stay on the first line, so the include goes directly below it rather than above it.

In EnterAndEscCloseItFromTheTextAndFromOk, the cases array is wrapped two entries per line. That makes the text/key/result combinations hard to scan and awkward to extend. I'm giving each Case its own line, the way the final CMD_OK/Escape entry already sits. The five cases and their expected DialogCode values stay identical, so the test still pins down that Return and Enter accept and Escape rejects from TXT_Ver, and that Return accepts and Escape rejects from CMD_OK.